When a test harness starts the camera simulator and then crashes or is killed without stopping it, the simulator keeps running as an orphan. Leftover simulators pile up and get in the way of later test runs. A simulator started by a harness should shut itself down once that harness is gone.

Right now main sets up the simulator and the QCoreApplication. The only ways it exits are a signal or a shutdown request through the control interface, which logs a line and calls QCoreApplication::quit. If the harness dies abruptly, no shutdown request ever comes, and nothing tells the simulator its parent is gone. The harness's SimProcess starts the executable with QProcess. That is Unix-only anyway, since I'm pulling in unistd.h. I'll have it set ULOCAMERA_SIM_EXIT_WITH_PARENT in the child's environment. That way, running the simulator by hand keeps the current behaviour.

Inside the simulator I record getppid() at startup. A QTimer then checks it every second, and when the value changes the process has been reparented, so I log a line and quit through the same path as a normal shutdown. Polling is simpler than platform-specific prctl(PR_SET_PDEATHSIG) and works wherever getppid works. One edge case: the parent may die before getppid() is recorded at startup, and then the recorded pid is already the new parent's, so no tick ever catches it. A test should kill the harness process and confirm the simulator exits within a few seconds. It should also confirm that without the variable set, the simulator keeps running.